Filling a worksheet row by row wastes memory. Each new row starts empty and grows in steps as cells are written left to right, so its storage can end up close to twice the row's real length. Sheets with many rows of similar width should use only about what they hold.

When setCell writes past rowCount(), it resizes rows_ so the target row exists, and that new row starts empty. The row's values and kinds then grow through resize each time a cell lands in a column beyond their current size. Writing column by column means many small resizes, and the vector's geometric growth can leave capacity well beyond the final length, close to double. The previous row is a cheap hint for the new row's width, so right after rows_.resize I reserve rows_.back().kinds.size() of the old last row for both values and kinds of the new last row. I read that width before the resize, while back() still refers to the old row. When rows_ is empty the hint is zero.

I only reserve for the target row, not for rows skipped over by a jump. A shorter row over-reserves slightly. That is acceptable, and it also limits reserves to one row per call. A test should fill two equal-width rows and check that the second row's capacity matches its length. It should also cover the first row on an empty sheet and the values and kinds of a skipped row.